The seed-writing tool produces fuzz seed corpora for several targets, including media_probe, read_list and message_window, but nothing for the gale mutation fuzz target. That target starts from an empty corpus. It should get its own seed set written next to the others so that fuzzing begins from meaningful inputs.

Today main writes one named seed group per fuzz target by calling WriteSeeds(out, name, seeds), reading from helpers in the support headers such as reader_seeds.h and test_components.h. It then drops a seeds.stamp file to mark the run as done. The gale target has no entry, so its corpus directory is probably empty and the stamp is written without it. I want to follow the existing pattern: a seed provider in the testing namespace, which I plan to call GaleMutationSeeds, declared in a new support/gale_fixtures.h header. Writing a separate ad-hoc writer for gale would break the per-target naming that the other groups use.

This call has to go before the stamp is written. That way the stamp still means that every group, gale included, was written. The fixtures header and its implementation still need to be added and linked into this tool's build target. The name "gale" should match whatever directory name the fuzz harness expects, and that still needs a check. A test should confirm that running the tool creates a non-empty gale seed group alongside the existing ones, with each seed accepted by the gale target without crashing.